Before serving, the startup check asks the library's access gate about each API key by running a deletion import of an empty document. That is a side path and may run more than the gate. The startup check should ask the gate alone, still telling an admitted user, a refusal and a failure apart.

Today ProbeGate calls ImportDeletions with bill type 0 and "<Delete/>". It relies on the import answering true once the gate admits the user, and on its touching nothing when there are no records. It reads the result's ok flag and its FailureKind to sort Admitted, Refused and Failed. So the verdict depends on how the import behaves, not only on the gate. The library offers CheckAccess, which runs only the gate. I'll call that directly: admitted on true, otherwise Refused when LastKind() reports AccessRefused, else Failed with the text. Any exception also becomes Failed with CaughtText().

Since the function no longer probes through an import, I'm renaming it AskGate and rewording the header comment. CheckBeforeServing's call follows the rename. The new test should pin CheckAccess for the web-service user, the forbidden administrator, the plain user and a missing database file. It checks admission, the failure kind, whether the error is empty, the refusal text, and that every recorded statement starts with SELECT.